Our XML output does not match the reference player in one detail. When a document with several attributes on an element is parsed and printed again, the attributes come back in the order they were written. The player prints them reversed, while enumerating them still gives the written order. Content that round-trips XML or compares printed strings sees the difference, so ours should behave the same.

The test currently expects `<a x="1&amp;2" y='q'>` to print in the order written, with x before y. That matches what our parser does today, but the player keeps parsed attributes last first. So toString on the parsed document should give `y="q" x="1&amp;2"`, and a for-in over the attributes should still yield them in written order. I'm updating this expectation first and putting a comment beside it. Without the comment, the reversed string looks like a typo.

The XML code has to match. The parser probably needs to store each new attribute ahead of the earlier ones. The printer then walks that order as it is. Enumeration has to produce the reverse of the print order. I still need to check how attributes are held and enumerated, so a change to one side doesn't drag the other with it. Escaping, entity decoding and the rest of the output stay as before. A good test pins down the print order on a two-attribute element and separately checks that enumeration order matches the source.